A watch on a shared results store has two problems. First, if the store cannot be reached or written when the first run stores its results, the watch stops at once, even though it exists to outlast a database server restarting. Second, a bench never learns when other benches sharing the store add or change analyses. Its published campaign goes stale until something changes on its own machine. The watch should keep going and retry the store after a failed first run. It should also notice other benches' changes within seconds and publish them.

Today `run_campaign` hands over to `watch_campaign` only if the first run says it can go on. A failed store makes the run end, so the watch never starts. Inside the watch, the retry logic already exists: print the "trying the results store again" message, set `store_away`, schedule `retry_at`, double `retry_s` up to `last_retry_s`, and make both `settling` and `run` look at everything. That logic lives only after a batch whose `RunEnd` has `store_failed`. The loop wakes only for this machine's file events, settling deadlines, the retry time and the periodic rescan. None of these reflect rows written to the store by another machine.

For the start-up case, I'll pass a flag into `watch_campaign` saying the first run lost the store. The caller sets it only when a shared store was given. I'll pull the retry block into a local lambda so the same backoff runs both at entry and after a failed batch. Entering the loop in the `store_away` state means the first batch waits for `retry_at`. It then rereads every file, which covers whatever the first run failed to store. The caller must still watch in that case even though `can_go_on` is false.

For other benches, the store has no push notification I can rely on, so I'll poll. Every `other_benches_poll_s` (10 s), I'll ask `run.other_benches_changed()`. It compares a state string read from the store with the one the last run recorded. If it changed, `settling.look_at_everything()` makes a batch due, and that batch publishes the merged campaign. The run records the state before it reads the other benches' files. That ordering means a change landing between the two reads is seen on the next poll rather than lost. The wait computation has to fold in `next_poll` the same way it folds in `next_rescan`, clamped at zero, so the loop actually wakes. I won't poll while `store_away`, since the retry schedule already covers that period and polling would only hammer a server that is down. A failed poll reads as "no change"; the next real batch will surface the failure.

Tests should pin down several behaviours. A watch whose first store attempt fails keeps running, retries with the doubling backoff, and publishes once the store returns. Another bench's new analysis makes this bench republish within about one poll interval, with no local file event. An unchanged state triggers no batch. No poll happens while the store is away. A watch without `options.store` behaves exactly as before.